The float formatting exactness test is slow and hard to diagnose. For every sampled float it redoes the full exact big-integer expansion once per decimal count, though the expansion never depends on the decimal count. The 18-significant-digit rounding step, where subtle errors would hide, cannot be checked on its own. I want each float expanded once, the 18-digit intermediate pinned against a known value, and a carry case covered. Infinities, which reach the sample as neighbours of the largest float, should stay out of the exact-arithmetic comparison.

Today `ReferenceFormat` takes the float itself. It answers NAN and INF directly. Otherwise it calls `RoundTo18(ExactMagnitude(value))`, where `RoundTo18` sits in the anonymous namespace, and then does the single rounding and the text layout. The sampled test calls it for decimals 0 through 4, so the exact expansion and the 18-digit rounding run up to five times per value over more than 150000 values. The rounding cannot be reached from a test, so a wrong tie-to-even result would only show up indirectly through formatted strings.

I will split the reference in two. The rounding moves out of the anonymous namespace as `RoundTo18Digits`, and `ReferenceFormat` takes the already-rounded expansion plus a `negative` flag. The test then computes the expansion once per value, outside the decimals loop. I prefer this to memoising inside `ReferenceFormat` because the split also lets the test assert the intermediate directly. The sign flag is still `value < 0`, so negative zero formats as before. A small `Reference` helper keeps the known-value assertions short.

With the float gone from the reference, the NAN/INF branches go too. An infinity has no finite expansion, so I filter non-finite values out of `Sample()` with `std::erase_if` before returning. That probably needs `<cmath>` and C++20 erase support, which I should check in the includes.

The known-value test should pin three things. The 18 digits of 0.1f must be "100000001490116119". 999999.5f at 3 decimals must still give "1E6". 99999.99f at 4 decimals must round up to "100000.0000", which stays fixed notation because the rounded exponent is 5, not above 5.